The View menu's "Longitudinal and Transverse Dips" item and the toolbar's longitudinal/transverse button currently do nothing. There is no window for the longitudinal and transverse dip plot. The DvA and tangent plots already open on demand and redraw when the fold model changes, but this plot is missing.

Opening the plot should be possible from both the menu and the toolbar. It should line up with the main window's depth display, sharing its depth scale and zoom, and it should redraw whenever the fold model changes. A drag on it should choose a depth window that the main window then zooms to.

Today FoldViews owns only the DvA and tangent windows and the fold dialog. Each window is created lazily in its accessor, and dvaOpen/tangentOpen guard the redraws. redrawOpen just calls redrawFoldPlots. FoldViews already has a foldChanged signal, documented as what the longitudinal and transverse plot should follow, but nothing here listens to it. The menu item and the toolbar button have no handler. So the gap is a missing view, not a broken one.

The plot is drawn against depth, so it has to use the main window's DepthAxis and DepthZoom instead of keeping its own scale. Otherwise the two panes would drift apart when the user zooms. I'll pass both into the FoldViews constructor and keep them as a const reference and a reference. The only caller, Dipmain, owns axis_ and zoom_ and already passes itself as parent, so it can hand them over.

An ltplotform pointer then follows the DvA and tangent pattern: a lazy longTrans() accessor, longTransOpen(), and mnulongtran_Click. Dipmain's menu item and toolbar button call a new Dipmain::mnulongtran_Click, which holds a BusyPointer and forwards to FoldViews. redrawOpen draws this plot first when it is open. The constructor connects foldChanged to a redraw guarded by longTransOpen(), so a closed window is never built just to be redrawn.

The zoom drag should end in the main window. FoldViews re-emits the window's zoomDragged(topY, bottomY) in the depth display's y coordinates, and Dipmain routes it to finishZoomDrag. That keeps FoldViews out of the zoom logic.

Tests should check three things. Opening the plot from either the menu or the toolbar creates it exactly once. A fold change redraws it only while it is open. A drag reaches finishZoomDrag with the same two y values.